The folder-tree import panel wires up its own plan outline by hand. It owns the tree of planned nodes, an outline model over it, and a plain tree view with its own row, header and expansion settings, and it keeps its own outcome counts. Other outline views probably repeat that plumbing. The panel should use the shared outline view and keep only its import logic, with the outline looking and behaving as it does today.

Today MViewImportTree holds an MResultNode m_ObjectTree, builds an MOutlineModel m_Model over it, and makes a QTreeView mOutlineTree with uniform rows, alternating colours and a stretched last column. Replan hands a fresh scan to m_Model->ReplaceChildren and then expands all rows and sizes column 0. StartRun reads m_ObjectTree, clears its outcomes, calls AllChanged and resets m_Counts. I plan to replace the tree, the model, the view and the counts with a single MOutlineView m_Outline. Replan becomes ShowTree(fresh) followed by resizing column 0. StartRun takes its plan from m_Outline->Tree(), signals changes through m_Outline->Model()->AllChanged(), and resets the counts with TakeCounts(). The panel still sets column 0 to interactive resizing itself. OutlineModel() moves out of line and forwards to the view. The TaskTexts include was probably there only for MOutcomeCounts, so I drop it.

Callers that reach into mOutlineTree, such as tests or the dialog, need a look now that the member is gone. I also have to confirm that ShowTree expands the rows as expandAll did, and that OnReportItem and the summary now take their counts from the view. A test should plan folders, then check that the outline model holds the scanned nodes fully expanded, and that after a run the summary shows the correct created and already-there counts.